Our test harness has no way to start the program with a stop signal already pending at its exec. That is the moment before Quillon could have installed any handler or set anything up. We want to check that an interrupt or terminate arriving that early is not lost and does not kill the process outright. It should end the run the same way a later stop does: the signal's exit code, settings written, and a "stopped: interrupted" summary. Installed test programs also need the archiver's tether placed beside them, as in a real install.

Today ProgramFolder::Run installs a child process modifier only when it has to drop root. In that case it calls setgroups, setgid and setuid to the unprivileged id and exits with 126 on failure. Otherwise the child execs with no changes to its signal state. I want a knob, SignalBeforeStart, that records a signal number in pendingSignal_. Run then has to honour it. The modifier is the natural spot because it runs in the child between fork and exec. If I block the signal there and raise it, it stays pending across the exec. The program then meets it the first time it unblocks, which models a stop that came before it could catch anything. Sending the signal from the parent after start would race with the program's own setup and would not reliably test "before".

I therefore compute dropRoot once and keep HandOver and the HOME override under it. I install a single modifier whenever dropRoot or a pending signal applies. It captures both values by copy so it reads no member state in the child. Privileges are dropped first, then the signal is blocked with sigprocmask and raised. Any failure exits with 126, as before. The order matters. The block must happen before the raise, so that the signal stays pending instead of ending the child before its exec.

InstallProgram also copies QUILLON_TETHER in as "tethered-exec" next to the banner module. Probably the program looks for its archiver helper beside itself, so runs that reach archiving need it. The test, AStopAtTheStartEndsTheRunTheSameWay, should check four things for SIGINT and SIGTERM: a normal exit with code 128 plus the signal, the Version setting present, exactly one summary line containing "stopped: interrupted", and that the run never went on to download.